The charge-item master only lets a room charge be marked for the reduced consumption-tax rate. There is no way to record how much of an item's unit price is meals. Lodging tax is levied on accommodation, so an inn that includes dinner and breakfast in a 15,000 plan gets taxed on the whole price and can land in a higher tier than it should. The master should accept a per-unit meal amount within each item's price, reject amounts that are negative or larger than the price, and store it with the item. That lets the lodging-tax base exclude meals. Existing databases must keep billing exactly as before until someone enters a meal amount.

Today, T_KVX_KOMOKUZEI holds a row for an item only when the item is marked reduced. readChargeItems loads the set of marked IDs through ReadReducedRateItems, and saveReducedRate deletes the row when the mark is off, otherwise updates or inserts it with KEIGEN fixed at 1. The reducedRate* SQL builders hard-code that 1. There is nowhere to keep a meal amount, and ChargeItemRow has no field for it.

I don't want a second per-item table. T_KVX_KOMOKUZEI is already the item's own tax row, keyed by ID and KBN, and the lodging-tax side in the billing code already gains a SYOKUJI column there along with ReadMealParts. So I'll give ChargeItemRow a mealPart string, kept as the cell reads it, and make the row exist while the item has either a reduced mark or a positive meal part. That means KEIGEN can now be written as 0 when only a meal part keeps the row alive. SYOKUJI is written as NULL when there are no meals, so older rows and fresh rows read the same. ReadMealParts filters on SYOKUJI > 0 anyway. The builders get renamed to itemTaxRow* because they no longer describe only the reduced rate, and the insert and update take the row so they can write both columns. The delete path in saveItemTaxRow and deleteChargeItems stays the same in shape.

Validation belongs in chargeItemSaveProblem, after the existing tax-class checks. A negative meal part is rejected, and so is one larger than the price, so the lodging portion never drops below 0. An empty or unparsable cell counts as 0 through a small amountOf helper, the same lenient reading blank() already applied to the price. blank() should also treat a row as blank only when both price and meal part are 0. Otherwise a row holding only a meal amount would silently vanish from a save instead of being flagged for its missing name.

On load, readChargeItems has to read the meal parts and attach each one by ID as the Currency's string form. ReadMealParts reports a stored value that doesn't fit Currency through a tooLarge flag. In that case I return TellAmountTooLarge() rather than quietly dropping the amount, because a dropped meal part would raise the tax base the next time the item is saved. The reads chain so that a failure at any step returns nullopt. Meals are read only when the reduced set is read, and the item records are opened only when the meals come back.

Edge cases: an item that is neither reduced nor has meals must lose its row, covering both unticking the mark and clearing the amount. An item with meals and no reduced mark gets KEIGEN 0. A meal part exactly equal to the price is allowed. The startup upgrade that adds SYOKUJI to older databases lives elsewhere, as does the billing rule that subtracts meals; I still need to check that the schema upgrade and `ReadReducedRateItems` only count rows with KEIGEN 1, since rows with KEIGEN 0 will now exist.

Tests should pin down the SQL builders' output with and without a meal part (NULL versus the figure, KEIGEN 0 and 1), both new save-problem messages, blank() with only a meal amount set, and a save-then-read round trip. The lodging-tax test already covers an upgraded older database billing unchanged until an item carries a meal part.